Several settings-window test files each define their own copy of a helper that opens the settings dialog on a test description and finds its rows, elements and controls. The copies have drifted apart: each carries its own includes, its own `set`/`type`/`select` helpers, and its data-driven tests spell out tables with long `QTest::addColumn`/`newRow` chains. Fixing anything in that helper means editing every copy. The shared parts should be defined once and used by all these test files, and the tables should be easy to read, with the same tests and the same checks.

In this test file a struct in the anonymous namespace named ShownDescription owns a LocalDescription loaded from the test data folder and a SettingsDialog. It initializes the dialog with "Test printer" and shows it, and it offers `row`, `element`, `select` and a `set` that pushes a value through ConcreteElement the way a program would, plus a `document` accessor. The tree-window tests define a near-identical struct with `favorite` and a keyboard `type` helper. So the same few dozen lines live in at least two places, each with its own include list covering treerows, localdescription, settingsparser, custombutton and settingsviewitem.

I'll move the common part into a shared window helper, showndescription.h, and derive a small per-file struct from it. Here that struct is ValuesWindow. Its constructor passes "window_values.xml", and it keeps only what this file alone uses: `document`, and a new `focus` helper. Subclassing seems better than a free function or a file-name parameter at every call site. Each file has its own default description, and the tree file needs an overridable name, so it keeps an explicit constructor with a default while ValuesWindow has a fixed one. Most of this file's includes then go away, and QLineEdit, QToolButton and QTreeWidget drop out of the list. The tests still use `set`, `select`, `row`, `element`, `dialog` and `source`, so the shared header has to provide those. I need to check that it also brings in QTreeWidget, SettingsViewItem and the parser, because `focus` takes a QTreeWidget pointer and `document` calls `source.parser()->getChanges`.

The focus sequence is activateWindow, setFocus with TabFocusReason, and a QTRY_VERIFY on hasFocus. It appears twice in this file, once in windowOpensWithNothingSelected and once in the key path of pickingAFavouriteSelects. Folding it into `focus` on the struct removes the repetition. A QTRY_VERIFY that fails inside a void member returns from the member, not from the test. The old inline code had the same limit for `set` already, and this file's flow after the call does not rely on early exit. Still, a failure is recorded, so the test fails either way.

For the data tables I'll use addColumns and addRow from common/datatable.h, which other test files already use. Each row then sits on one line with its column types declared once. The note that `change` is "rule", "neighbour" or "default" moves above the column declaration so it isn't lost. The rows and their values stay exactly the same: the five value-propagation cases, the three focus cases, click versus arrow key, and the three accessibility cases.

Nothing about behaviour should change. The tests build the same window from the same file and check the same things. valueChangedElsewhereShowsInItsControl still makes a hidden and a shown window and loops over both. groupTraceHoldsItsMainMemberValue still constructs the window inside a LogCapture, so the shared constructor must still initialize and show the dialog in the same order, or the trace lines could shift.

The test to trust is the suite itself. Every data row should still run under its original name and pass. If a row disappears or gets renamed, that points to a transcription slip in the new tables.